The C interface checks whitespace mode, body mode and profile itself before it builds anything, while the C++ library does its own checks and throws std::invalid_argument. That is two copies of the same rule, and they can drift apart, so a value accepted by one entry point could be rejected by the other. I want the C functions to take their answer from the library's own check, while still returning PAGEFILTER_ERROR_MODE for bad settings. The order of errors should not change: a bad mode or profile is still reported before an overlapping-buffer error.

Today both pagefilter_create_profile and pagefilter_filter_page_profile call a local validModes helper. It asks whitespaceModeOf, bodyModeOf and profileOf, and on a false answer the caller returns PAGEFILTER_ERROR_MODE before any guarded call. The C++ side now gathers its checks into a single detail::checkSettings that throws std::invalid_argument. So the C layer repeats a rule it could get by building the objects. I will drop validModes and let the construction of pagefilter_filter or detail::Stream raise the error inside guarded. The comment I leave relies on guarded turning std::invalid_argument into PAGEFILTER_ERROR_MODE. I still need to confirm that guarded does this, and that both the Stream constructor and the filter's constructor actually run the settings check. If either skips it, dropping validModes would let a bad value through as a cast enum.

For pagefilter_create_profile the change is simple. *filter is already set to nullptr before the guarded call. If construction throws, the caller gets the error code and a null filter, as before.

pagefilter_filter_page_profile needs more care. The check used to run before the overlap test, which returns PAGEFILTER_ERROR_ARGUMENT when the output starts after the page and overlaps it. If I move stream construction into the one guarded block that filters, the overlap test runs first, and a call with a bad mode and overlapping buffers would report the wrong error. So I build the stream in its own guarded call and hold it in a std::optional<detail::Stream>, because it has to outlive that lambda. I return early if the status is not OK, and only then do the overlap test and run the second guarded block through stream->. *output_size is already zero by then, so an early return leaves it clean.

The stream's interface is also changing: writeWhole becomes write(..., detail::Stream::Input::Whole). BufferTarget now appears to come from lib/targets.h, so I add that include next to <optional>. The C++ filter function gets the same call change. Modes::fromNumbers now passes Profile::Exact to checkSettings so that it checks only the modes. Other callers of checkModes, checkProfile or writeWhole probably exist elsewhere and need a search. The tests that renamed testing:: helpers to test:: are separate and should only need to compile.

Tests should pin down several cases. An out-of-range whitespace mode, body mode or profile gives PAGEFILTER_ERROR_MODE from both functions. A failed create leaves *filter null. A failed page call leaves *output_size at zero. A bad mode combined with overlapping buffers, where the output starts after the page, still reports PAGEFILTER_ERROR_MODE and not PAGEFILTER_ERROR_ARGUMENT. Output for valid settings, including the shared in-place case, must stay byte for byte the same as before.